Writing results is held up by the periodic data sync. Every 64 MiB, the writer thread syncs the file itself, so queued writes wait for the disk to flush. The syncs should happen alongside the writes so throughput does not stall. A failed sync must still be reported when the stream finishes.

Today the writer thread's Write counts bytes in unsynced_. Once kSyncBytes is reached, it calls file_.SyncData() inline and records errno in error_ if that fails. The flush is spread over the run, which is why it exists, but the writer cannot start the next queued job until the sync returns. I'll give the stream a second thread, syncer_, that waits on its own condition variable. Write only sets syncWanted_ and notifies. I pull the error recording into a Sync() helper so the inline path and the thread share it. If thread creation fails, which the constructor already tolerates, Write falls back to syncing inline. I prefer one dedicated thread over spawning a thread per sync, because repeated requests then simply coalesce into syncWanted_.

Finish must now also wait for !syncWanted_ && !syncing_. The reason is that a sync that hits a disk failure can only report it through error_, and the file's final flush would not see it again. So SyncLoop notifies idle_ once it is done. The destructor wakes and joins syncer_. SyncLoop exits when stopping_ is set and no sync is wanted, so a pending sync still runs first. A test should check that a failed SyncData during the run makes Finish return false with that errno, and that Finish does not return while a sync is in progress.